A user's server filter in the KAVLO generation can pick different servers than the database itself would pick for the same condition. This happens when the filter compares the registration (or another text column) with quoted literals. The connection has character set NONE so that every column arrives exactly as stored. Because of that, literals travel as raw bytes and are not in the character set of the column they are compared with. The filter's literals should match the way the database compares them, including with casts, functions and accented text. Otherwise the generated files list the wrong servers.

Today `Conexao::Abrir` always attaches with character set NONE; the only options it takes are `escrita` and `papel`. `Comando` can report the character set and collation of an output column through `ColacaoDoTexto`, but it says nothing about input parameters. A literal written in the filter reaches a NONE connection as bytes and is never put into the compared column's set. The database therefore compares something other than what the user typed. On the reading side, `LerFiltro` and `Selecionado` compare decoded text rather than stored keys.

I want to put each literal into the set of whatever it stands against. The server already knows that set: in "coluna = ?" it infers the parameter's charset and collation from the column. So `Comando` gets `Parametros()` and `ColacaoDoParametro(i)`, which mirror `ColacaoDoTexto`. The filter rewrite can probably prepare the condition with literals replaced by parameters and then ask for each one. The obvious shortcut is to open the connection as WIN1252 and let the server convert everything. That would break "columns as stored", so I keep it only as a `ConjuntoDaConexao` option for measuring what the conversions cost. `Abrir` gains that option, defaulting to NONE. `Anexar` loses its default for `papel`, so `Abrir` and `Criar` must pass every argument explicitly. `Criar` presumably passes NONE.

The test has to pin down that the filter selects the same servers as the database across several cases: `not in` lists, double-quoted strings in dialect 1, `lower()` and concatenation, casts to ISO8859_1, NONE and UTF8, an accented `nome` literal, `like`, and a literal inside a comment, which must stay untouched.